The settings schema tests re-type the default settings file almost byte for byte: its opening characters, certain section blocks, the final key and an exact line count. Any harmless edit to the defaults breaks them without showing a real fault. The tests should instead check what matters: every default key reads back its value, and the file uses CRLF line endings throughout.

The test DefaultFileIsTheTwentyEightLinesWithCrLf compares the first 22 characters of defaultSettingsText() with a literal. It looks for the GAMBAR, JADUAL and WSOLAT_JAM blocks as substrings, requires the text to end with SKROL=ON, and counts exactly 28 CRLFs. That is a copy of the data, not a check of behaviour. Its bare line feed check is also weak: it compares the first '\n' with the first "\r\n", so a lone LF later in the text goes unnoticed. The test EveryKeyOfTheDefaultFileReadsBackItsValue already writes the default text to a temporary setting.ini and reads each key back. That covers the content far better than the substring checks. I am dropping the byte-layout test and moving the line-ending rule into the round-trip test.

The stronger form visits every '\n' in the text and expects the byte before it to be '\r', with the same "no bare line feeds" message. One edge case: a '\n' at index 0 would make text[i - 1] read out of range. The default text probably starts with a section header, but that is worth confirming. Other test files that restate literal tables are being trimmed in the same spirit.